When a USB converter is refused for lack of permission, the status bar line naming it (with "(and N more)") is longer than the fixed-size main window is wide, so the text runs off the panel. The line should fit the status bar, cut off with an ellipsis, and the whole message should appear in the tooltip. When the text fits, no tooltip should be left behind.

Today ShowRefusedConverters builds the full message, puts it into sb1Panel as is, and copies the same text into the tooltip. The window is fixed, so a long message such as the one for converter 0403:6001 plus "(and 1 more)" cannot be shown whole. The tooltip is only a duplicate of the label, and it stays even when the label is short. The fix I want is to elide the text on the right using the panel's font metrics, against the status bar width less a small margin for the room the status bar keeps around its panel. The tooltip should hold the full string only when the shown text differs from it, and be empty otherwise. This means a short message, such as "USB pH Meter not connected" after permission is granted, clears any old tooltip.

In the test I should not hard-code the elided string, because it depends on the font. I check that the tooltip equals the full message, that the shown text ends in U+2026 and is a prefix of the full text once that character is dropped, and that the meaningful head up to "no permission" still shows. After the permission is restored, the tooltip must be empty.